The DprojXml test suite has its own copy of the "target that cannot be replaced leaves no temporary" test. That copy also covers a case that the ProjFileSave version lacks: a target whose parent path is a plain file. The two should become one test in ProjFileSave, with no coverage lost.

Today the ProjFileSave test TargetThatCannotBeReplacedLeavesNoTemporary covers two cases. In the first, a directory with content already holds the target name, so SaveToFile throws and the directory is left as it was. In the second, a new file is written whole. The DprojXml suite carries nearly the same test. Its extra case builds a target path under "plain-file", which is a regular file, so nothing can be created there. It then checks that SaveToFile throws, that the file still reads "x", and that no temporary appears. I'm dropping the DprojXml copy and moving that case into the ProjFileSave test, so the scenario lives in one place.

The moved check goes between the occupied-target case and the successful save. Written there, it can rely on the entry counts building up. After the failed save the directory holds two entries: the occupied target and plain-file. After new.dproj is saved it holds three, so the final count changes from 2 to 3. The moved assertions also switch to this file's style, with the actual value first and the expected value second.